A backup taken before a write keeps only the tank volumes of sensors that are polled, so writing that backup back can lose the volume of a tank whose sensor is off. The backup should hold the volumes kept for both tanks, polled or not, so restoring it brings both back.

Today StartBackup reads the controller and then copies z.Parameters into the backup as it stands. The controller keeps no tank volumes of its own. After a read, the volumes come from the store, and the read path fills in only the tanks whose SensorOn is set. A backup handed to `then` and kept in history therefore carries whatever happens to sit in Volumes for an unpolled tank. Writing that backup back would overwrite the kept volume with that value.

The fix is in the read callback. When the outcome is ok, I fetch StoredTankVolumes for the backup's serial number and set both tank volumes from it, clearing the rest. I leave SensorOn alone so the polled flags still match the controller. I don't use LoadTankVolumes on the backup itself, because that only fills the polled sensors. StoredTankVolumes also prefers the volumes a configuration-file line keeps, which matters when a file stands in for the controller. A failed read must not touch the backup, and the failed-read path must not call `then`. Only the header comment needs updating here. A test should pin down a backup taken with one sensor off: it should still carry the stored volume for that tank.